Prompts that name a key, such as "Press Enter to start" and "press to continue" or "to reveal the clue" on keyboard or pad, show the English key name in every language. In French, German, Korean and other languages the key should go by the name players of that language know. In Korean it should also carry the right particle.

Today drawStartPrompt picks its text by the last input device. For keyboard or pad it calls glyphGetActionText(ACTION_ACCEPT, ...) on STRING_START_GLYPH, and that fills in the key's name as the glyph layer knows it, which is probably English. The header's press-to-continue messages and the clue box do the same through glyphGetActionTextOr. The fix belongs in one place shared by all of them. I will make a new kelvoKeyPrompt header with kelvoActionPrompt and kelvoActionPromptOr, and switch every caller over. The start prompt, the header and the clue box each include it. The header and clue box then drop ui/glyph.h.

I would rather not patch the glyph layer, because localizing key names and Korean particles is game-level text work. The mouse branch and the plain STRING_START fallback stay as they are. The tests should pin down the whole shown sentences per language: the French clue sentence with "Entrée", and the Korean sentences with "Enter 키를" and "^99 버튼을" for keys and pad. English should still read with "Enter".